Today the COM-port-to-device mapping lives only in the "PORTS" section of the settings file, and the operator has to edit that file by hand. The setup window should let the operator view and change the paths for COM1..COM12. The changes should be saved with the other settings when the window closes, and other entries in the file should be left as they are. A simulator may be editing those other entries at the same time.

The setup window already edits the point table, channel count and pause, writes them to the settings variables, and calls SaveSettingsFile when it hides. Port paths are only ever read, by LoadPortPaths at every Start. I'll add a "Порты" button in the free space left of "Закрыть". It opens a modal mapping dialog. I'll hold that dialog behind a replaceable std::function (EditPorts) so tests can feed it a mapping and a reply without a real modal loop.

The awkward part is that something else, such as a simulator, may rewrite "PORTS" while the window is open. Caching the whole mapping and writing it back would clobber those edits. So each click reloads the file through LoadPortMapping and overlays the operator's pending edits. After the dialog, only the entries that differ from what was shown are recorded, in a std::map keyed by COM number. Cancelling records nothing. On close, only those keys go to SavePortPaths in a single write, and then LoadPortPaths refreshes the link.

Tests should pin down several things:
- a cancelled dialog changes nothing;
- an unchanged entry is never written;
- a concurrent external edit to another COM survives;
- a cleared path is written as empty;
- after the write, the pending changes are gone.